The report list screen defines its own private widget class just so it can re-run its layout when the view is resized. The platform UI layer already offers a widget that does this for container screens. This copy duplicates that behaviour and could drift from it over time. The screen should use the shared resize-driven layout behaviour. Nothing visible should change.

Today loadView builds a ReportListView, a local QWidget subclass in the anonymous namespace. It holds a std::function onResize, and its resizeEvent override calls the base implementation and then invokes the callback if one is set. loadView assigns a lambda capturing a guarded `self` that calls layoutScreen. This exists only to get "lay out on resize". The shared widget in platform/ui/ContainerSupport.h, ui::detail::LayoutWidget, probably provides the same thing through setLayoutFunction. So I'll include that header, construct LayoutWidget instead, and pass the same lambda to setLayoutFunction. Then the local class and the QResizeEvent include can go.

I'm not writing a new public helper because one already exists. Reaching into a `detail` namespace is slightly awkward, but it's the project's own container support. I still need to check that LayoutWidget calls the function after the base resizeEvent, as the old class did. I also need to check whether it runs the function at other times, such as on show. If it does, layoutScreen runs more often, which should be harmless. The `if (self)` guard stays, so a callback that fires after the controller is gone still does nothing. The palette and autofill setup work on any QWidget, so they are unaffected. A test should resize the loaded view and confirm that the table and empty label are repositioned by layoutScreen.